MainWindow currently exposes its playback engine, text pane, editing session and settings as public data members (`engine`, `m`, `session`, `settings`). It also carries public widget pointers such as `orfoForm` and `VideoF`. Any collaborator can reach in and use these raw pointers or the mutable settings object. The one-letter `m` says nothing about what it is. The window's surface should be narrowed: these parts become private state, and outside code reaches them only through clearly named read-only access. The window's behaviour must stay exactly as it is today.

Today the header declares `PlaybackEngine* const engine`, `TextPaneWidget* const m`, `EditorSession* const session` and `Settings settings` as public members. Every MainWindow source file uses those names directly. In this songs file that means the `songOpened` lambda, which records `LastSongFolder` and sets the timeline height from `session->state()`, plus the one-line menu handlers that forward to the session. The constructor also copies `recoveryFilePath` and `recoveryIntervalMs` out of the session into members of its own. Because everything is public and named so tersely, there is no boundary between what the window owns and what helpers like the vocal aids or the lyric exchange actions are allowed to touch.

I am making the members private with a trailing underscore: `engine_`, `pane_`, `session_`, `settings_`. Outside callers get reference accessors: `session()`, `engine()`, `textPane()`, and a const and a non-const `settings()`. Returning references rather than pointers says the objects always exist for the window's lifetime, and `m` gets a meaningful name. Simply renaming the public fields would be the cheaper route, but it would keep the same open surface. Accessors let me later tighten what outsiders get without touching every call site again. Inside MainWindow's own files I use the underscored members directly, so this file only changes `session` and `settings` to `session_` and `settings_`.

The initialiser order matters. `session_` is built from `*engine_` and `*pane_`, so both must be declared before it in the header. Otherwise the session receives dangling references. I also drop the copied recovery fields. Recovery is now reached through window methods such as `writeRecoveryNow` and `waitForRecoveryWrites`, which probably forward to the session, and I need to check nothing else still reads the old fields. `OutputDeviceMenu::install` still takes raw pointers, so it gets `engine_` and `&settings_`. The timing file's lambdas, the tap-key filter and the pane style handling switch to `pane_` and `session_`. Other collaborators, possibly `VocalAids`, `WindowPrompts` and the settings dialog, will have to move to the accessors, and I still need to search the whole project for them.

Behaviour should not change, so the tests should pin down observable effects. Opening a song should store the dialog folder in the settings, reset the scroll to 0, apply the session's timeline height and name the file in the status bar. Writing lyrics should still beep. The menu commands should still reach the session. Dropped files should still be handed to the session after the zero-delay timer. The widget object names now being set, such as `SendLyricButton` and `Splitter1`, suggest tests that find widgets by name, and those should keep working.